The simulated device always answers as soon as it can, so nothing checks that the session really waits for a reply arriving late within the reply wait, whole or in pieces. I want a late-reply fault: every reply except a ping's should be complete a set number of milliseconds after the echo, in a chosen number of evenly spaced chunks. It should be settable as milliseconds with an optional chunk count, such as "90,3" or just "15". Pings are answered within their pause, so they must never be delayed. Without this, a session that gives up too early passes every test.

Today shapeReply takes the reply bytes, a bool saying whether the reply is a block acknowledgement, and the ReplyFaults. The worker passes `request.kind == 'F'` as that bool. This is enough for the existing faults: garbling, splitting into pieces, and extra bytes or byte-at-a-time delivery that apply only to acknowledgements. A late reply needs a third case, because a ping's reply must never be delayed. A second bool such as "isPing" next to "acknowledgement" would allow a meaningless pairing and make every call site harder to read. I'll replace the bool with a small enum, ReplyTo, with Ping, Command and Block, and a helper in the worker that maps the request kind: 'S' to Ping, 'F' to Block, everything else to Command. The existing tests only change their second argument from false and true to Command and Block, and they should keep passing as they are.

ReplyFaults gets two fields. lateMs defaults to 0, meaning off. lateChunks defaults to 1. Their meaning is that the last chunk leaves lateMs after the echo, and the chunks before it are spread evenly up to then. Each piece already carries gapBeforeMs, and scheduleReply adds each gap onto the ready time of the previous piece. So the natural encoding is gaps that sum to lateMs. When lateMs does not divide evenly, the remainder has to be handed out across the gaps so the total stays exact. For 90 ms in 4 chunks that gives gaps of 22 or 23. Transmission time of the earlier pieces probably adds a little on top on the wire, which is fine because the sum is what the test pins.

The chunk count must not exceed the number of bytes in the reply, just as the existing split fault caps at one byte per piece. A three-byte command reply asked for four chunks therefore yields three, and its gaps must still sum to 90. The extra acknowledgement bytes have to be appended before the reply is cut into chunks. For the six-byte acknowledgement with one filler byte, that makes seven bytes in four chunks, ending in "E200". A Ping reply ignores lateness entirely and comes back as one piece with no gap.

Parsing the setting needs care. "90,3" gives 90 ms and 3 chunks, and a bare "15" means one chunk. A zero chunk count, a negative duration, and a third field are all rejected rather than clamped, so a typo fails loudly instead of quietly testing nothing. The simulated device also needs a setter that writes both fields into its faults under the worker's lock. I still need to check how the setting reaches the simulator's own option handling.

The unit test should pin the following. The chunk count for a block acknowledgement with extra bytes, each gap being 22 or 23, and the gap sum being exactly 90. The last chunk's bytes. The cap to the byte count for a short command reply, with its sum still 90. The ping case returning a single undelayed piece. The parser's accepted and rejected forms as listed above.

Beyond the unit test, an end-to-end session test should set late replies at about 90 % of the shortest reply wait in each dialect, whole and in pieces. It then checks that identify, reading cells, a write and an upload all succeed with the device's own values. That is the real point of the fault.